Sinks inferred from a cell's water balance are applied silently, so users cannot tell whether unsaved wells were picked up or whether a loosely converged flow solution is creating spurious sinks. The tracker should report how many cells received such a sink. The default tolerance should also be less sensitive.

In classifyCells, when a cell's face flows plus its saved terms leave a negative remainder larger than sinkTolerance times the throughflow, the remainder goes into internalSink. Nothing counts these cells, and the default tolerance of 1.0e-3 lets small imbalances in a loosely converged solution become sinks. I plan to raise the default to 1.0e-2. I will count each derived sink on TrackingModel as derivedSinkCells, zero the count in resetStep next to the other per-step arrays, copy it into TrackingRunReport in track, and have main print a line when it is nonzero. Printing a count is better than a warning for each cell, because thousands of cells would flood the output.

In the WellSinks test, the unsaved well takes 12 of the 48 m3/d through its cell, which is 25 %. So one derived cell is expected only when the well term is not saved and sinkTolerance is at most 0.25, and zero otherwise. The control-defaults test should pin sinkTolerance at 0.01.